In Settle_Pop, the statement that records a new settler group is wrapped differently from what the project's code formatter produces. Other files are being brought in line at the same time. The goal is formatter-clean source, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

Settle_Pop first clamps a negative n_settler_groups to zero. It returns early once the count reaches MAX_SETTLER_GROUPS. Otherwise it stores the result of Make_Settler_Group at owner.settler_group[owner.n_settler_groups++]. The call's five arguments are source, the target colony's planet, Pop_Race(u), Settler_ETA(s.owner, from, to) and Pop_Job(u). Today they are spread over continuation lines aligned under the opening parenthesis. The formatter instead wants the break right after the opening parenthesis, with all arguments packed onto one indented continuation line, because that fits within the column limit.

I am only re-wrapping, not restructuring. The expression is identical, so the post-increment in the subscript, the argument order and the early-return guards stay exactly as they are. The matching edits in the other files are the same kind of whitespace-only wrapping of long lines. No new behavioural test is needed. What matters is that the formatter check reports no remaining differences, and that the build and existing tests still pass unchanged.